The screenshot tests each wait for a window to settle in their own way. Some use one fixed sleep, some a short loop, some a repaint and a brief wait. Shots taken before pending events and paints finish can be flaky or inconsistent. Every screenshot test should wait the same, dependable way before it captures.

In this popup test's Picture helper, the code waits for the window to be exposed. It then sleeps once with QTest::qWait(100) and makes one processEvents call before SaveScreenshot and the shortcut check. Elsewhere in the tests there is already a better pattern, a Settle that makes five rounds of processEvents followed by a 20 ms wait. But it is defined twice, once as an inline function in one fixture header and once as a member of another fixture. So only some tests get it, and the rest drift toward their own single sleeps or repaint-then-wait hacks. A single long sleep runs the queue many times while it waits. Later events, such as layout, activation or deferred paints, can still be pending when the grab happens.

I'll move Settle into a shared support header and delete both copies. Then I'll call it here and in the sibling Picture and Shoot helpers instead of the ad hoc waits. Growing the local sleep would be the other way, but that stays timing-dependent and keeps the duplicates. Lambdas that captured `this` only to reach the member Settle can drop the capture. I'll also drop the explicit repaint() calls, since the looped processing should deliver the paints. A check should confirm that focus-ring and held-key shots still come out right without them. The existing screenshot tests are the test. They should give the same images on each run.